Two helper modes in the test program, the language host and the list host, each carry their own copy of the same block: a timer that looks for visible message boxes and clicks their OK button. If one copy is fixed or adjusted, the other can drift, and any further helper that needs the same answering would copy it a third time. I want a single shared piece of code that answers message boxes with OK, used by both helpers, with their behaviour unchanged.

Today languageHost and listHost each declare a local QTimer named answer, connect its timeout to a lambda that walks QApplication::topLevelWidgets(), casts each one to QMessageBox, and clicks the OK button when the box is visible and has one. Each then starts the timer at 20 ms. The two blocks are identical. The duplication is the whole problem. There is no bug in either copy, but the polling rule lives in two places.

I am pulling the body into a free helper placed before languageHost, so both callers can reach it. It takes a pointer to a QTimer, does the connect, and starts the timer at 20 ms. Each caller keeps owning its own timer on the stack and passes its address in. I prefer this to a helper that creates and returns a timer, because the callers already control the lifetime: the timer lives until app.exec() returns. Creating it inside the helper would need heap allocation or a parent object. The lambda captures nothing, so taking a raw pointer brings no lifetime worries beyond the timer itself. A short comment above the helper says what it does and states the 20 ms interval.

Behaviour has to stay exactly the same. That means the same 20 ms interval, the same checks for visibility and for an OK button, and the timer still started before the singleShot calls that open the language menu or call setLanguage. The existing tests that drive these helper modes, such as the restart question after choosing Russian, should keep passing without change. That is the check that this refactor is sound. No new test is needed.